The loop that turns a combination's binary mask into the drawn numbers it selects is written twice, once in TPartita::ValutaCombinazione and once in the best-answer search. The two copies could drift apart. Both callers should share one definition and keep their current results.

Right now ValutaCombinazione walks the six characters of the combination's binario. For each '1' it copies the matching entry of numeriestratti_ into a local array of six. It then takes a span over the first quanti entries and passes that to ValutaNumeri and TestoSottoinsieme. MiglioreRisposta does the same thing with its numeri argument. I want a single helper that takes the combination, the six source numbers and a caller-owned buffer, and returns the span. I'll call it NumeriScelti. The buffer has to stay with the caller because the span points into it, so returning a fresh array would leave the span dangling.

The edge cases are a mask with fewer than six ones, where the span has to be exactly that long, and the order of the picked numbers, which has to follow the mask position. The subset text depends on that order. MiglioreRisposta skips masks with fewer than two ones, but ValutaCombinazione has no such check, so the helper must not assume it. A test should check that both callers give the same valuation and text as before for a few sample masks.